The batch benchmark and the export benchmark each keep their own private list of LoRa bands and data rates for the generated device rows. The two lists have already drifted apart: the export one has a seventh entry that the batch one lacks. I want both benchmarks to draw their rows from one shared list, so that their fleets stay comparable and a new band or data rate only needs adding in one place.

Right now `devicesCsv` in the batch benchmark declares a local `Radio` struct and a static array of six band/data-rate pairs. It picks `radios[i % std::size(radios)]` for each row, so the payload size and each row's check vary. The export benchmark has the same struct and array plus an extra EU868 SF9/125kHz entry. The data-rate strings carry deliberate TABs and double blanks to match what the parameter window lists, so copying them by hand is fragile. The header that already holds shared bench helpers in `lf::bench`, next to `parameterFileText`, is the natural home. I'll put the struct and an `inline constexpr` array there, so both translation units can include it without duplicate-symbol trouble and `std::size` still works on it. Both loops then index that shared array in the same way.

The batch benchmark needs to include that header, which it probably doesn't do yet. The one real behaviour change is that batch rows now cycle over seven radios instead of six, with the SF9 entry added. The mix of bands and payload sizes per run shifts a little, so timings won't line up exactly with numbers from earlier runs. Both cycle lengths are still small next to any realistic row count. I'd check that both benchmarks still build and that `--write-example` still produces a devices.csv whose LoRa_DataRate column holds the exact strings, whitespace included. That CSV is what bench/cli_batch.sh consumes.